The editor tools tests check that each tool family places only inside its own area, but nothing fixes the exact top edge of those areas. The pixel row where an item can first be dropped, and where a statue can first stand, should be pinned down so that a shift by one row gets caught.

The existing tests place tools at cell positions and check which family lands where. No test looks at the pointer's pixel row inside a cell, which is where an off-by-one in the area bounds would hide. The new test puts the cursor cell in the room's top-left corner with CursorX and CursorY at 0. It calls PlaceWithSelectedTool at x 12 with a chosen y and counts Records() afterwards. A knife (the item family) at y 8 is refused and at y 9 is placed. A statue at y 16 is refused and at y 17 is placed. So a statue must stand clear of the room's top rows, where an item can still be dropped.

I am using a small table of cases with SCOPED_TRACE, and EnterEditor for each case, rather than four separate tests. That way every boundary pair sits side by side and a failure names the tool and the y. The cases only pin down values that I still need to confirm against the placement code.